The "Combine Parts Files" button on the CLT main menu is greyed out. It is the only button left in that state, kept disabled because this build has no screen behind it. Users who want to merge several RO parts files into one cannot reach that task from the menu. The button should be enabled and should open the combine-files screen, the same way the other menu buttons open their screens: the menu hides while the task runs. The screen should also be part of the screenshot/check test pass that the other screens already go through.

Right now the frmCLTMain constructor connects a clicked handler for every menu button except cmdCombinePartsFiles. It then loops over a short list that holds only that button and calls setEnabled(false) on it, with a comment saying the task isn't offered yet. The menu test agrees with this: it collects the disabled buttons and expects exactly {"cmdCombinePartsFiles"}. Now that a frmCLTCombineFiles screen exists under screens/, the placeholder can go.

I'll follow the pattern that cmdViewEditROPartsFile_Click and its siblings already use rather than invent a new one. I'll add a QPointer<frmCLTCombineFiles> m_combine member, and a slot cmdCombinePartsFiles_Click that creates the screen lazily with the menu as parent, calls Display(), and then hides the menu. Because it is a QPointer, the pointer goes null if the screen is destroyed, so the next click builds a new one instead of touching a dangling pointer. If the screen is still alive, it is reused. I'll also add a combineScreen() accessor to match viewEditScreen() and the rest, so tests can reach the instance. The header needs a forward declaration, the slot and the member, and the .cpp needs the include. With the only entry gone, the disable loop and its comment go away entirely. I won't leave an empty list behind.

How the menu reappears when the combine screen closes depends on frmCLTCombineFiles and ScreenWindow. The other screens probably show their parent again on shutdown, but I should check that the new screen does the same, or the user is left with no visible window.

For tests, the disabled-buttons check should now expect an empty QStringList. That pins down that no menu button is left disabled. The screen-capture test should create frmCLTCombineFiles with the menu as parent and call Display(). It should then load two sample files, monday-kitchen.rdb and monday-vanity.rdb, through AddFiles, run CheckAndSave under "frmCLTCombineFiles", and call Shutdown(). This is the same sequence used for the print-mapping and manual-entry screens around it, plus the AddFiles step.